When the installer finishes, it says "Die Installation wurde abgeschloßen." even if some listed files could not be copied. The only exception today is a missing menu entry. Each copy-failure box reads only "Datei konnte nicht kopiert werden!" and does not name the file, so the user cannot tell which one is missing. The closing message should say honestly whether files, menu entries, or both are missing. Each copy-failure message should name the file it concerns, and no menu item should be made for a file that is not there.

Right now `GoOnBtnClick` gets one bool back from `RunInstallation`, and that bool covers only the menu: group and item commands that failed. It chooses between the plain closing text and the "nicht alle Menüeinträge" text. Copy failures and refused entry names each raise their own modal box, but they never reach the end of the run. So a run in which five files failed still closes as a complete install. The bool simply has no room for a second kind of failure.

I'd replace the bool with a small `InstallOutcome` that carries `AllFilesCopied` and `AllMenuMade`. `RunInstallation` clears `AllFilesCopied` when `CopyInstallFile` reports failure and also when an entry name is refused. That relies on `CopyInstallFile` returning whether it succeeded, which I still need to check or add. A second bool out-parameter or an enum would work too, but a struct with named fields reads better at the call site and leaves room for more. In the dialog, I'd move the wording into a local `FinalMessage` helper with four cases, so the message box call stays short. The "both" case needs its own sentence, not two texts joined together. The fully successful text keeps its old spelling, "abgeschloßen", since tests compare against it exactly. Separately, the item loop should skip entries whose file is not actually present in the target. Otherwise the menu gets a dead entry for a copy that already failed.

`ReportCopyFailure` takes the entry file name and puts it on its own line under the unchanged message. That means updating the `InstallView` interface, `StatusFormView`, and the benchmark's view. The tests should check the names in order from the failure boxes, check the closing text for each outcome, and check that a missing source file gets no menu item.